The status-panel and message helpers (pMsgPanel, HaMensagemDeErro, IsFileInUse, ArquivoPreCarregado) reach the user through a process-wide port that is fetched implicitly. Tests therefore install a ScriptedUserPort globally, and there is no way to tell which application context a message belongs to. These helpers should take the application context explicitly and deliver their status lines and messages through that context's user port. The same should apply to their callers, such as the media-generation confirmation and the consultation viewer. That makes the data flow visible and lets each test scope its scripted port to a context it owns.

Right now pMsgPanel, HaMensagemDeErro, IsFileInUse and ArquivoPreCarregado take only their string argument. Internally they call a global userPort() to report status or show a message. In the test file, TestMensagens::msgPanel, haMensagemDeErro and windowsInUse each build a default ScriptedUserPort. That port probably registers itself as the global one, and the test then inspects its statuses and messages. The hidden global is the thing I want to remove. Some code, such as ConfirmaSubstituicao and TVisualizaConsulta::FormActivate, already receives a Context but still goes around it to reach the user.

The plan is for every user-facing helper to take a const Context& (or hold a Context&) and call ctx.usuario() in place of userPort(). Since ScriptedUserPort then needs a context to attach to, it will take the Context in its constructor. Each test creates a local Context ctx, constructs ScriptedUserPort port(ctx), and passes ctx to the helper it exercises. The assertions stay as they are: the status list in msgPanel, the empty and single-entry messages in haMensagemDeErro, and the "sistema ja esta aberto" text and the long "Sistema, ja esta em execução…" text in windowsInUse. They should now be satisfied through the context instead of the global. TextoDeEspera is called without a context in msgPanel and stays that way.

I could keep userPort() as a fallback, or add overloads with and without a context. I prefer to make the context mandatory. Optional overloads would let callers keep the global path and would hide any call site I miss. A required parameter makes the compiler list every call site that must change.

That list is long. In the generation code, the local helpers pergunta and status must take the context and pass it on to question and pMsgPanel, and ConfirmaSubstituicao's error message must go through ctx. TVisualizaConsulta currently receives a Context only in FormActivate and CarregaMidiaGeradaParaDataSetTempo, yet Abre, confereLeiaute and carregaProduto also report errors. I will store the context as a member (m_ctx) set in the constructor and drop the parameter from FormActivate and CarregaMidiaGeradaParaDataSetTempo. Every place that constructs that viewer then has to pass a context. PreparaProtocolo also gains a context, and its title should come from ctx.TituloAplicacao rather than a free TituloAplicacao() function. One of the protocol tests will set that field on its context. The ScriptedUserPort header and the Context type must agree on how the port attaches, which I still need to check.

For tests, the key property is that messages and statuses land on the port tied to the context that was passed in. The existing expectations in this file already pin that down once the calls take ctx. In windowsInUse the application display name must still equal its original value after IsFileInUse runs. ArquivoPreCarregado must still return false for an empty path and for an unmatched file name. HaMensagemDeErro must still emit nothing for an empty string.